Drawing into a child window embedded in another program's window still sends the whole picture to the X server every time anything changes, even when only a small corner was redrawn. Top-level windows are moving to copying only the changed part, and children should do the same. The X side has to be able to put up just one part of a child's pixels, at that part's place in the child, reading from the full-width pixel rows the window already keeps. A redraw should touch only what changed, and repeated small draws into embedded previews should not cost a full copy each frame.

Right now X11PresentChild takes a pixel buffer and a width and height. It builds an XImage of that whole size and copies every row from the top, either with memcpy when the visual is 24-bit 0xRRGGBB or pixel by pixel with XPutPixel otherwise. It then does XPutImage at 0,0. There is no way to ask for less than the whole picture, so the child path cannot join the changed-area scheme that PresentSdl now uses through TakeChangedArea.

I'll replace the height parameter with a RECT area in child coordinates and keep width as the row length of the source buffer. The image then gets the area's own width and height. Each source row starts at pixels + (area.top + y) * width + area.left, and XPutImage places the result at area.left, area.top. That keeps one buffer and no copying on the caller's side. Passing a pre-cut sub-buffer would force every caller to copy rows first, and the caller already holds the full rows. An empty or inverted area, meaning zero or negative width or height, returns early, just as a zero size did before. The header comment should say that width is the row length.

Callers of X11PresentChild still need a look. They should probably loop over the rectangles from TakeChangedArea and pass each one, or pass the whole window rect on a first present. Nothing here clips the area against width, so callers must keep it inside the buffer. A test should draw pieces at different offsets after a full first picture, using FillRect, StretchDIBits, BitBlt and an inner child. It should then check that each piece shows at its spot in the foreign parent while untouched pixels keep their old colour.